The event log size a test run uses is hard-coded as 49152 in several places: the run job, benchmarks, and tests. Each copy can drift from the others. The run's parameters need one shared source, so that benchmarks and tests measure the same log size a real run uses.

In this file, runTestJob builds its event log with newEventLog(kEventLogEntries), where kEventLogEntries is a file-local constant of 49152. The same number is also written out in an addEvent benchmark, a sector-read benchmark, a run test's kRunEventRows, and a wipe test. The run's other parameters are being gathered into a shared step table header, results/RunSteps.h, which takes over from TestTables.h and holds the step names, row labels, block sizes, zones and spans. The log size fits there too, as kEventLogRoom.

So I remove the local constant, include RunSteps.h, and pass kEventLogRoom. I keep the value at 49152 so that run behaviour and benchmark memory footprints stay the same. kTransferBuffer stays local here, although its twin kRunBufferBytes in the test is probably worth a look later. Tests should check that the run's log and the benchmark logs use the same capacity. Existing run and wipe tests should pass unchanged.